Work on a TTS backend's replies, and each piece of a streamed synthesis, currently starts wherever the caller happens to be. As a result, replies and chunks get handed over across threads. Callers, and the Python bindings in particular, should be able to start that work on the thread where the backend's requests and streams actually run. This avoids an extra thread hop on every reply and every chunk.

Right now the TextToSpeech and SynthesisStream interfaces don't say where their work runs. The bindings call spawn_awaitable for synthesize, synthesize_stream and for each step of the chunk events. So each reply and each chunk may be handed over from the HTTP client's strand to some other thread. Once the HTTP client's strand is placed on rt::io_executor(), it becomes a known I/O thread. It is worth exposing that as an executor the caller can start work on.

I'm adding a virtual home() to both interfaces, returning an empty rt::Executor by default. That way backends that aren't on a runtime I/O thread need no change, and callers can fall back to their current behavior when it is empty. The two HTTP runners override it with client_.executor(). HttpChunkStream takes the pump's executor in its constructor, which means the OpenAI and ElevenLabs stream constructors must pass it through. The bindings then use spawn_awaitable_on(home, ...). Tests should check that a call made through the bindings runs on the backend's home, and that it still works when home is empty.